At a logon start that changes the wallpaper, and at a "next" start, the desktop colour and style show bare before the new picture is drawn. This makes a visible flash. They should arrive together with the new picture. If no picture can be shown, they should still be applied.

Today ApplyDesktopOptions calls enforceColourAndStyle unless a restore is pending on a forgotten desktop. So when the start goes on to change the wallpaper, whether at a logon with Automatic and AutoLogon set or with the next command, the colour is drawn first. The picture only comes later. I want a way for the caller to say that a change follows. That makes ApplyDesktopOptions skip the colour. showEntry clears the flag once a picture shows, since setting the picture already brings colour and style.

If no picture shows, RestoreWallpaper must still apply them. So I fold the new flag into it, taking both flags with std::exchange. The next path then needs a RestoreWallpaper call after its ChangeWallpaper. The logon test should check that the colour was last set while the new picture showed, or with none when no change happens. The benchmark should also wait for a named picture rather than a bare colour.